The level module is meant to be plain level data and loading, but today it reaches into play-time state. Its restart-point save and restore read and write the current attempt, the score and the pending floating texts, so it needs the play loop and event headers. Elevator speeds are likewise set from the attempt's switch state rather than from anything the level owns. Anything that only wants to load or edit a level drags in the whole play loop. The level code should stand on its own, with play behaviour exactly as it is now.

Right now `BackupLevel` copies layers 1 to 8, ball, shadow, bomb count and zoom into `levelBackup`. It also takes `attempt.flagsLeft`, the global `score`, a rounded `attempt.displayedScore` and `attempt.switchState`. `RestoreLevel` puts all of that back, clears the explosion and spare layers and `attempt.floatingTexts`, and calls `DropPendingTexts`. Those attempt and event pieces are why this file includes play/events.h and play/play_loop.h. Elevators have the same knot: `ApplySwitch` in the elevator code sets each indexed wall's `param2` to `ElevatorSpeed` when `attempt.switchState == -1`, or to 0 otherwise. The level's own wall data is tied to the attempt.

I want to take the backup and restore out of the level file and put them beside the attempt state they save, in code that is allowed to know about attempts. The level file then only offers the building blocks, `CopyLayer` and `BuildElevatorIndex`. I won't leave level depending on attempt through some narrower header, because that keeps the cycle in place. For elevators, I add a level-side `SetElevatorSpeeds(bool switchOn)` that knows nothing of the switch's encoding. `ElevatorSpeed` (-10, upward) is declared in the level header next to it. Callers of the old `ApplySwitch` pass `attempt.switchState == -1` themselves. The bounds test checks that `position` is between 1 and `level.wallLayer.Count()`. That probably matches what `ValidWall` did, but I still need to confirm it, so stale index entries stay harmless. `CheckCrush` and `BallInsidePlatform` also move from the platform movers into the ball collision code, and several files now include play/attempt.h instead of play_loop.

Restore must still rebuild the elevator index right after the wall layer is copied back, before anything reads speeds. The moved restore also has to set the speeds again for the restored switch state, matching whatever happens today. Tests should check that switching on gives -10 on every indexed elevator and switching off gives 0, and that the level file builds without the play headers. They should also check that backup, toggle the switch, move, then restore gives back the same walls, speeds, score, flags and switch state.